Deleting a project soft-deletes its linked documents with an "in (select …)" subquery. On our MariaDB Galera cluster this can scan and lock the whole documents table, which collides with every concurrent write to it. Project deletes should mark each linked document by its indexed key, the way client deletes already do. The observable result must not change: same rows marked, same deletion time, and the deleting user recorded where the table records one.

Right now kProjectCascades is a list of hand-written update statements, run through the RunCascades overload that takes plain strings and binds PROJECT_NR. The documents statement picks its rows with "document_nr in (select … from documentprojects …)", which is the locking problem. The client cascades already avoid it with a step type whose forEach query runs once and then marks each selected key on its own. But that type still carries a full statement text and a separate eachParam name. I'd rather describe each step by its table, its key column and whether storniertvon_nr is written. RunCascades then builds the update itself, and the per-key parameter is the column name in upper case. That way the project, task, client and document services all express cascades the same way, and the string overload can go. I need to convert the task, client and document-service callers in the same change.

Each project step keeps the behaviour of the old statement. userprojects and documentprojects get only the deletion time, because the old statements never set storniertvon_nr there. The other tables get the time and the user. Order matters: documents must run before documentprojects, because the forEach select needs the links still live. A test should delete a project that has linked documents. It should check that those documents are marked with the deleting user, that the links and userprojects get only the time, and that rows deleted earlier keep their original storniert.